Two behaviours of the OpenAL sound manager are not covered by any test, so nothing stops a change from breaking them. First, calling play on a sound that is already playing must not restart it or change its volume, and a fade requested for a sound that is not playing must leave it loaded and unchanged, so it later plays at its own volume. Second, every loaded sound holds an OpenAL source until it is released. When no source is left, loading must return -1, and stopping a sound or letting it finish must free its source for the next load.

The manager's tests cover releasing owned sounds and a device that fails to start. They say nothing about a repeated play or a fade on an idle sound. They also say nothing about running out of sources. These are exactly the cases a refactor of play or fade could quietly change. I still need to read PlaySound and Fade to confirm they behave as described. I think they probably do: a play on a playing sound returns early, and a fade on an idle sound is ignored instead of releasing the sound. If not, the tests will show it.

For the first case I use a 0.3 s tone and load it twice. I play one copy at 0.5, advance 200 ms, and play it again at 1.0. Its gain must still be 0.5, and its PlayTimeMs, read under the manager's lock, must still be 200, which proves it did not restart. Then I ask the idle copy to fade to 0.1 and advance 150 ms. That takes the first copy past its 0.3 s, so exactly one FinishSound event arrives, for that copy. The idle copy must still be found. When I play it at 1.0, its gain is 1.0 and the next 200 ms must carry real signal (RMS above 0.001). After another 150 ms its own FinishSound arrives, following the first. The checks on order and content catch a fade that wrongly sent an event or freed the sound.

For source exhaustion I avoid assuming a fixed source count, since that depends on the OpenAL implementation. Instead I load a 0.05 s tone until LoadSound returns a negative id, with a cap of 10000. I require at least two ids, and a clear message if the cap is reached, because that would mean the manager is not holding one source per loaded sound. None of these sounds has played, which confirms that merely loading takes a source.

From that full state, one more load must give -1. Stopping the last loaded sound must free its source, so a load then succeeds, and the load after it is -1 again. Then I play the first sound with no target or event. After it runs to its end over 150 ms, Find must return nullptr, and another load must succeed. This pins down that a sound played to its end is released along with its source.

The SoundWriter helpers (WriteTone, Rms) and the fixture's Advance, Gain and event recording already support all of this. No production code should need to change unless the checks fail.